On Windows, people expect typing "speechlist /?" to show the program's help, as most Windows command-line tools do. Today "/?" is not treated as a request for usage, so it does not bring up the help. The usage text should also list "/?" beside --help and --version on Windows. On other systems "/?" must stay an ordinary path, because there it can name a real file.

At present the usage text starts with a fixed constant, kUsageBeforeLocales, whose first lines are the synopsis "usage: speechlist ... PATH" and "speechlist --help | --version". Arguments go to listing::readArguments against the fixed kOptions array, which holds five specs. Nothing in either place knows about "/?". The runtime layer now offers slashQuestionMarkAsksForUsage(), which says whether "/?" is a usage request on this platform. I want the program to follow that answer and not test a platform macro itself, so that the platform decision stays in one place.

I will take the two synopsis lines out of the constant and build them in usage(), inserting " | /?" after --help only when the runtime says so. For parsing, I copy kOptions into a vector and, on that same condition, append a spec for --help that also answers to "/?". That way "/?" behaves exactly as --help does, with no separate help path to keep in step. I need to confirm that readArguments accepts a vector and that the third field of OptionSpec is an alias spelling. Tests should check that "/?" prints the usage and exits with --help's status where the runtime says yes, that elsewhere it is handled as a PATH, and that the usage text lists "/?" only in the first case.